When a remote folder cannot be created, entered or listed during the FTP upload, the run does not say so. The files that belong below that folder are not counted as failed either. The run can end looking clean while the server copy is incomplete.

"Sicherung abbrechen" during the upload also behaves inconsistently with respect to the purge and the mail that follow. That should be fixed too.

The wanted outcome: unreachable folders are counted and reported, they mark the run as having errors, and a stop from the button ends only the FTP step.

Today FtpOutcome only has filesFailed, which counts failed puts and renames. hasErrors() looks at the upload flags, purgeFailed and filesFailed. A folder on the server that could not be made, entered or listed leaves no trace in the outcome, so the summary stays quiet. I will add a foldersFailed counter and fold it into hasErrors(). I will also widen the meaning of filesFailed so it covers files that sit below an unusable folder. The mirror will report both numbers, and the summary gets its own complaint for folders. Counting the folders only as files would hide the cause, so I keep them as two separate numbers.

The stop handling is spread out. The transfer loop checks session.transferAborted or m_ctx.aborted() in two places. I will put that check in one private stopped() helper. A second helper, useUpStop(), consumes the stop once the step ends. It clears the session's abort so the purge, the browser and later sessions can work again. When the stop came from the button, it also lowers the run's flag through clearAbortRequested, so the purge step and the mail still run. A signal leaves the flag raised, so the purge and the mail end at once. The header comment on clearAbortRequested must now say this. A stop during the upload should also skip the second attempt and must not set uploadFailed.

Tests should cover three things. A folder the server refuses to create should end the run with errors and the folder complaint. A button stop should still let the purge step run. A stop should never trigger a retry.